When the window launches the CSV editor and waits for it to finish, that wait should still serve companion commands sent to the window's socket. A companion running alongside the editor, or the editor itself, might write a line and expect it to be applied. The user's own input must not be acted on during the wait. Clicking another menu entry, such as the settings, must not start another program. Closing the window must not tear it down under the running editor. A close asked for meanwhile should still take effect once the editor has exited.

Action N7 starts the csvznt program through the launcher and waits for it to exit. I still need to check how the wait is done today. If it blocks outright, a companion frame sent during the editor run sits unread on the socket. If it spins a general event loop, user actions fire reentrantly in the middle of the operation. Either way, the two kinds of event need different treatment during the wait. Socket traffic and its dispatch must keep running, so a DataWrite lands in the selected row. Actions such as N44, which launches setup_dlg, must not start anything. A close request has to be remembered rather than dropped or obeyed at once.

Excluding user-input events from a nested loop is the obvious lever, but it is probably not enough on its own. A close or an action triggered from a timer or programmatically still arrives through ordinary events. So the window itself likely needs to know it is waiting. While it waits, it refuses to launch other programs and records a pending close. It applies that close only after the wait returns, and it must not reenter the close while still inside the wait.

The test pins this down end to end. It writes a csvznt script that uses zantro-send to push a DataWrite of "served" under the TFZANTRO identifier, then sleeps for a second. That keeps the editor alive past a 500 ms timer, which clicks settings and closes the window. ZANTRO_RUNTIME_DIR points the sender at the test's socket. After N7 returns, the test checks several things: only csvznt was started, row 1 reads "served;", and the window is still visible. It then runs a bounded number of processEvents passes and expects the window to be closed, proving the deferred close is honoured.